The registry layer hands back its failure reasons and store notices as finished Japanese sentences. The tool is gaining a language preference, so these messages need to reach the window and the command line in whatever language the player chose. Today they cannot be worded any other way. A store also cannot report more than one notice at a time, and it cannot say whether its trouble means the settings start from defaults and will not be saved.

Today IRegistryBackend::SetMany fills an optional std::u16string with a Japanese sentence. PlanSetMany writes "次の値をレジストリに書き込めませんでした" followed by the names of the failed values, and SetMany labels the plan part with the literal u"レジストリ". TakeNotice returns one string, empty when there is nothing to say. RegFileBackend keeps notice_ and lastError_ as strings too, and WinePrefixRegistry keeps notice_ as one. Once the text is baked in this early, the language choice can never reach these messages. I will carry a Reason instead, set by filling in a kind such as ReasonKind::ValuesNotStored plus the failed names as the subject, and leave the wording to whoever shows it. The label becomes kRegistryLabel, a neutral word that the window and command line translate.

I will make TakeNotice return a vector of StoreNotice rather than one joined string. That lets a Wine prefix report several troubles, each once. Each notice also carries startsEmpty, so RegFileBackend's Fail path can say the file is unusable and nothing will be saved, which the caller could otherwise only guess from the prose. StoreNotice converts to bool through its reason, matching the old test for an empty string. Every override, every SetMany caller, SavePreferences, SaveCnf and the plan actions must switch to Reason. Tests should check that a failed SetMany yields ValuesNotStored naming each failed value, that a lasting file trouble is noticed only once, and that a damaged file sets startsEmpty.